Long header fields in outgoing mail can break the line-length limit. Non-ASCII text is cut into encoded words with line breaks baked in, without knowing where on the line the value starts, and an ASCII value is never folded at all. So a long Reply-To list, or a subject or display name with one very long word, can give lines well over 78 characters, which RFC 5322 asks us to avoid. Header lines should stay within 78 characters wherever the words allow it, and unfolding a field should give back exactly the value written.

Today encoded_words leaves any ASCII text unchanged. Other text is cut between characters into pieces of at most 45 bytes, each becoming at most 60 base64 characters inside "=?UTF-8?B?...?=", and the words are joined with CR LF and a blank. So folding lives inside the value, and it is sized only so that each word stays within 75 characters. It ignores the field name before it. display_name quotes any ASCII name and encodes the rest. Nothing folds a plain ASCII value, so a long address list, or one run of 200 letters, goes out as a single long line.

I want folding done in one place that knows the column: a routine that writes "name: value" and folds before blanks, keeping lines within 78. encoded_words then separates its words with a plain blank and lets that routine fold there, instead of hard-coding CR LF. For a word to fit on a line after the longest field name we write, "Reply-To: ", it must be at most 68 characters. 42 bytes give 56 base64 characters, plus 12 for the wrapper, which makes 68. An ASCII text with a run of more than 68 non-blank characters cannot be folded, so encoded_words encodes it too. display_name quotes a name only when encoded_words would leave it unchanged, so a 100-letter name gets encoded.

The fold has to be reversible. I cut the value into chunks that start with a run of blanks, followed by a word. A break goes in front of a chunk, never on the first one, when the chunk would push the column past 78. Blanks at the very end stay with the last word, so no line is left blank, and removing the CR LFs restores the value exactly. Leading blanks stay on the first line. A word longer than the line cannot be split, so it keeps an overlong line of its own. Tabs count as blanks, both when looking for long words and when folding. Where headers are currently assembled probably needs a look, so that each field goes through the new routine and none still relies on CR LF coming from encoded_words.

Tests should check four things. Every encoded word is at most 68 characters and decodes back to the input, for mixed CJK text, 200 'a's, and "a " followed by 69 'b's. "a " followed by 68 'b's stays plain. A 100-letter display name is encoded. For folded fields, each ends with CR LF, unfolds to the value, and keeps lines within 78. That should hold for long word lists and for values with leading and trailing blanks, while a value with a 100-character word is allowed a 101-character line.